Several lines in the matrix source, and in related kernel and snapshot files, run past the project's column limit. That makes the code inconsistent with the rest of the codebase and noisy for formatter checks. They should be rewrapped to fit, with no change in behaviour.

The definition of matrixVectorProductFma, with its target("avx,fma") attribute, puts the whole signature on one line. Matrix::addScaled has its body on the same line as its signature. Both run past the wrap width the rest of the file follows, probably whatever the formatter config sets. The fix is purely cosmetic. I break the Fma signature after the Matrix parameter and align the continuation under the opening parenthesis. I expand addScaled into a braced multi-line body. The call to detail::addScaled with detail::fmaInstructionsUsable() stays exactly as it is.

I'd rather run the formatter than hand-edit selectively, so the result matches its output. That is also why the other files move in the same pass: the setInverseOf3x3 singular check, the sdiToRates signatures, and the decodeThreeComponents calls. Nothing semantic changes, including the attribute, the kernels called and the argument order. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over the files should come back clean.